If the back key is pressed while the more-games panel is still sliding in, the press is lost and the panel stays open. The key should still count: the panel should close once it has finished sliding in, and the key must never reach the game scene underneath.

Right now `TMMoreGameView::keyBackClicked` just calls `close()`. While the panel is sliding in, `m_animating` is true. Judging by the symptom, `close()` probably ignores the request during an animation, so the key is dropped. I don't want to cut the slide-in short with `closeAtOnce()`: its comment says it also tells the controller the scene has gone, which is the wrong message for a back press. I also don't want to make `close()` itself interrupt animations. Instead, when the key arrives during an animation I remember it in a new `m_closeWhenShown` flag. `didShow` clears the flag and calls `close()` right after it marks the view as showing. Only the slide-in ends in `didShow`, so a press during the slide-out sets a flag nothing reads, which is fine because the panel is already leaving.

The declaration in the header moves out of line, with a comment and the new member. The test should show the panel, assert it is still animating, and check that `dispatchBackKey` reports the key as handled. After a second has passed, the panel and every overlay view should be gone, and the scene's key count should still be zero.